The small message form sets its width from the message kind only: the two "no card" kinds get a wider window, all others a narrower one. When the window's title is long, the frame cuts it off. The form should be wide enough that its title bar shows the whole title, and its picture, two lines of text and button should stay centred in the wider window.

Today Form_Load picks nWidth as 3180 or 2820 twips, depending on whether sMessage is NOCARD or WRONGCRD. It then fixes the client size to that width less the frame, converted to pixels. The title never enters the sum, so a long title is clipped. The message boxes need the same fix, and their file is getting a shared TitleBarWidth(QString). It measures the title in the application font made bold and adds room for the frame's icon and three buttons. I'll use that here instead of writing a second estimate.

The new client width is the larger of the design width and TitleBarWidth(windowTitle()). For this to work, windowTitle() probably has to be set before this point, which I still need to check. The controls sit at absolute twip-derived positions, so widening alone would leave them on the left. I shift imgMessage_, lblMessage0_, lblMessage1_ and cmdMessage_ right by half the extra width. cmdMessage_ must be moved to its design x first so the shift applies on top of it. If the title fits, the extra width is zero and nothing moves. A test should set a long title and check two things: the form is at least as wide as the bold title plus frame room, and the button stays centred.